When two pharmacy workstations have the same home-meds package request open and one processes it, the other can still press Process on that request. The processing then runs a second time and writes the stock-card movements twice. What should happen instead is that the late workstation writes nothing and shows no charge slip. It should tell the user which package was already processed elsewhere and what to do next, and then reload the request lists. This matters because duplicate stock-card lines corrupt inventory and what is charged.

Today processPackageRequest simply executes Inventory..Pharma_GetQELTRequest_Process for the charge slip and employee. It checks nothing. The form shows what it loaded earlier, so a second workstation acting on a stale list reposts the whole package under its own user. The fix belongs in the processing itself. It should run inside a db::TransactionScope on the shared connection and re-read the pending items with packageItems(chargeSlip, true). If no pending row is left, it writes nothing and returns false, so the function now returns bool. I prefer this to a check in the form before the call, because only the re-read inside the same transaction as the write closes the window between looking and writing.

The form has to act on that false. It should show a message that names the package: "Package request PKG-000102 was processed at another workstation meanwhile; nothing was written here." followed by "The lists are read again: choose the next request and Process." It must show no slip window and refresh both lists. This form wiring still needs doing and needs a look. The existing case where the database refuses must keep showing no slip.

The test opens the form with PKG-000102 current, then processes that package directly through core::SQLConnection() as employee PH002, which stands in for the other workstation. After that it clicks Process. It asserts that no unexpected window appeared and that the last box carries the exact text. The stock card must hold 3 rows for PKG-000102 with none under PH001, which proves nothing was written twice. The header and item lists must both be empty after the reload. The test needs the SharedConnection and Connection headers.